The per-container history and clock settings are stored as 16-bit integers, even though each one can only be on or off. Values other than 0 or 1 can creep in and break the save format. They should be real on/off flags everywhere they are read, written, or tested.

Right now `historyContainer` and `clockContainer` in `Settings` are arrays of `std::int16_t`. Every writer has to keep its value at 0 or 1; the packed-flag readers use casts of `*f & 1` and `*f / 2 != 0 ? 1 : 0`. The readers depend on that clamping too. `BuildPlacements` checks `clockContainer[c] == 1` and otherwise uses `historyContainer` as the type number. `SettingsText` computes `clock * 2 + history`. Any stray value such as -1 or 2 makes a save produce a different number than the one that was loaded. I want to change both arrays to `std::array<bool, kContainerCount>`, so the type itself guarantees they can only be flags.

Once they are bools, the ini writer has to build the combined number explicitly: `(clock ? 2 : 0) + (history ? 1 : 0)`. I will leave a comment on the struct saying the file packs both flags that way. Placement typing becomes clock → -1, history → 1, otherwise 0. The menu checks, the reset defaults, the benchmark, and this test helper's `RichSettings` all switch to bool assignments. The layout-reset test should compare against `std::array<bool, 10>`. Round-trip tests should confirm that a combined value of 3 reads back as both flags set and writes back as 3.